When the materials results are split by source, a source tab (甲供, 乙供, 利旧) shows only the bare lines. It lacks that block's category subtotals, fee lines (运杂费, 运输保险费, 采购及保管费), category totals and block total, so what is on screen does not add up to anything. It should show the whole block as it is computed. Without the split, sources 0, 10 and 20 form one block and 利旧 keeps its own tab. The unfiltered listing should also follow that block order, so that the results read the same way the printed tables do.

Today `table4::readResults` with a source tab filters the computed rows by source. Summary rows and fee rows belong to a block, not to one line's source, so they drop out and a user on the 乙供 tab cannot see how its total is reached. The unfiltered "materials, no tabs" case also orders rows by plain source. In it the 利旧 line `r` lands before `t`. In block terms that is wrong: `t` belongs to the merged block of sources 0, 10 and 20, and 利旧 is a block of its own after it.

The root of it is that the reader thinks in sources while `ComputeMaterials` thinks in blocks. Whether sources 0, 10 and 20 are one block depends on the `b4JGYG` work parameter. With "-1" the blocks are 甲供 and 乙供, and with "0" they merge into 主要材料. I will make the reader select by block. A tab then means "the block this source falls in under the current split setting", and rows come out block by block. I could instead append the subtotal and fee rows per source after the fact. That would duplicate the numbering logic ("小计1", "合计2", "总计: 合计1+合计2") that the calculation already produces. It would also break when one block spans several sources.

Because ordering now depends on the split setting, the existing listing test has to pin it. I set `b4JGYG` to "0" there, so the rows form one block for 0, 10 and 20. The expected order then becomes `h, a, b, t, r`. The filtered 乙供 and 主要材料 cases keep their expectations.

For the new test I need the seeded materials that the calc tests use: 甲供 光缆 1000 m × 3.5, 乙供 塑料子管 100 × 2, and 挂钩 50 × 1 in category 0 with the fee lines. That seeding lives as a private helper in the Table4Calc test. I move it into a shared fixtures header as `seedOwnerAndContractorMaterials`, together with the worked transport-rate seeding. Both test files then include that header in place of the old support header. I add a 利旧 line 旧光缆 10 × 2 at source 30.

The test should pin several things. With the split on, the 甲供 tab shows 光缆's header and line, "(1) 光缆类小计", the three fee lines at 1%, 0.1% and 1.1%, "(5) 光缆类合计", and "总计" at 3577. The 乙供 tab has two categories, so it shows numbered 小计1/小计2 and 合计1/合计2 with 4.3% and 3.6% freight and the total "总计: 合计1+合计2" at 263.4. The 利旧 tab has no fee lines, just its line and "总计" at 20. With the split off, tab 0 shows all three categories numbered 1 to 3 and "总计: 合计1～合计3之和" at 3840.4, which is 3577 plus 263.4 and is a useful cross-check.

Beyond names, the shown rows must add up. The test sums JE over category-total rows (XMLX 8). On the 利旧 tab, which has no category totals, it sums the plain lines (XMLX 3) instead. It reads the block total from the XMLX 9 row and requires both to equal the expected total. An exact `QCOMPARE` on doubles is fine here because the amounts are rounded to cents in the calculation. If that fails, it will probably point at rounding in the reader, which would be worth knowing. Elsewhere the printed contractor-supplied report and the GUI source tabs get matching checks, so all three views stay consistent.